Stylesheets on real pages rely on selectors the engine does not honour today. Only :first-child works among the structural pseudo-classes, so rules using :last-child, :only-child, :nth-child(), :nth-last-child(), the -of-type variants, :root, :empty or :not() fail to style the elements they target. The general sibling combinator (a ~ b) is not supported either. Zebra-striped tables, "all but the last item" separators and similar common patterns therefore render wrong. These selectors should match per the CSS Selectors spec, so that pages using them look as their authors intended.

Matching today knows a compound's tag, id, classes, attributes, :link, :visited and a single first-child flag, which it checks by asking for a previous element sibling. Combinators are descendant, child and adjacent. With the selector model gaining a list of structural pseudo-classes, a list of negated compounds, root and empty flags and a Sibling combinator, the matcher has to learn all of them. Rather than keep the first-child flag as a special case, I fold it into the general an+b form, (0, 1) from the first. :only-child is then just two such entries, one from each end.

For the structural test I count the element's 1-based index by walking element siblings, backward with prevElement or forward with a new nextElement helper. In the of-type variants I count only siblings with the same tagName. With a of zero the index must equal b. Otherwise d = index − b must divide evenly by a with a non-negative quotient. That also covers negative a such as -n+3, since d / a ≥ 0 bounds the index from above. An element without a parent element fails every structural test. :root compares against the owner document's documentElement. :empty rejects any element child and any text node with non-empty data, so whitespace-only text makes an element non-empty, while other node kinds are ignored. :not() fails the compound as soon as any listed compound matches. The general sibling combinator walks back through prevElement, trying the rest of the selector on each, and respects the same budget the descendant walk uses so deep or wide trees stay bounded.

Tests should cover odd, even, 2n+1, -n+3 and a plain number on both ends, of-type counting among mixed tags, :only-child, the root's non-match of :first-child, :empty with comments and whitespace, :not with a list, and a ~ b with intervening siblings.